On the Windows build, the standard Qt dialog texts such as button captions and file dialog strings come up in English instead of Russian. That program links Qt statically and has no Qt translations folder. Russian Qt strings should appear there as they do on systems where Qt is installed.

InstallQtTranslations creates a QTranslator owned by the app. It tries to load the Russian "qtbase" catalogue, with "_" as the separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails it deletes the translator and returns false. That works where Qt is installed as a shared library with its translations folder. The Windows program links a static Qt, so that path points nowhere useful, the load fails, and Qt's own strings stay in English.

I keep the installed folder as the first choice and only fall back to a copy compiled into the program under the resource path ":/translations". Dropping the system path would mean always bundling the catalogue even on Linux, where the distribution's Qt files match the linked Qt better. To avoid repeating the locale, catalogue name and separator, I pull them into locals. The failure branch stays the same: if both loads fail, the translator is deleted and the function returns false.

This only helps if the build actually embeds qtbase_ru.qm under that resource prefix. The build and resource setup for the Windows package still needs a look. A test should check that loading succeeds from the resource when the library path has no catalogue, for example that a known Qt string comes out translated.